Once Next Race clears the results board, a racer still resting on the finish line under the victory screen gets a second result row and its race time is recorded again. Each racer should count as finished at most once per race, until the race is reset.

Today AddResultRow refuses a racer of the game only through HasResultRow, which checks the current rows. The Next Race button calls ClearResultRows, which empties the rows and hides the board. A racer that still touches the line then passes the check again, gets a new row and a second AddRaceTime. The bug is that "has a row" is used to mean "has finished". I plan to keep a separate list of the racers that finished this race, m_finished. It survives ClearResultRows and is emptied only by a real OnRaceReset, which moves out of line to clear the rows and the list together. I won't rely on HasResultRow for this, because the board must be able to drop its rows without forgetting who has finished.

Existing tests that cleared the board and then re-added the same id now need either a distinct racer each round or an explicit m_board.OnRaceReset(). The victory-screen tests reuse racer 11, so I add a board reset next to the victory reset. A new test should cover this: two racers finish, Next Race clears the board, and both are refused with no rows, a hidden board and no finish calls. After the reset, adding racer 11 succeeds again.